Scripts that create and free many objects slow down more and more as they run. Each lookup, free or hand-off of a made object searches every object the script holds. Each free also re-checks every script entry to find the binding modules. The bookkeeping for these objects is not counted against a run's memory budget.

Separately, freeing a component the script itself created has no effect when that component has no owner and only a parent holds it, such as a report object placed in a page.

Wanted: these operations cost the same however many objects exist, the bookkeeping counts toward the memory budget, and such a component is actually freed.

Today TfsBindingModule keeps what it made in a plain vector of unique_ptr. Keeps, Release and Disown each scan it with a linear search, and Release and Disown also erase from the middle. The destructor pops from the back so the last made goes first. HeldBytes counts the vector's capacity plus each object's held bytes. fsModuleKeeping and fsScriptFree walk the script and its parents and dynamic_cast every item to find the binding modules. In fsScriptFree that walk happens up to three times: once for CheckFree, once for Protects, and once more through fsModuleKeeping where it is used. A loop that makes and frees N objects is therefore quadratic, and it also pays for every variable and routine in the script on each free.

The script's own adopted objects have the same vector-and-scan shape. So I want one container for both: objects held in arrival order plus an address-to-position map. It should offer Add, Holds, Take, Free, Clear (last added first) and ForEach, and report its own table bytes. Taking an object leaves a hole in the order vector, and compaction closes the holes once they are as many as the live objects. That keeps removal constant on average without breaking the last-made-first order that the old destructor comment depends on. With the container clearing itself, the binding module's destructor can become the default. Each Add charges a fixed per-entry amount through fsChargeMemory before the object goes in, so a run cannot grow the tables past its budget unseen. HeldBytes then uses the table bytes rather than the vector capacity.

For the module scan, I could cache binding modules inside fsScriptFree, but that cache would go stale when entries change. It is cleaner for the script to keep a list of its registration-module entries. Insert adds an entry when it is not a variable and casts to TfsRTTIModule. Erase and the destructor drop it again, and Modules() realizes the script first. Here I only need a small AnyBindingModule helper that walks script and parents over that list and stops when the callback answers true. fsModuleKeeping then still returns the nearest module that keeps the object. CheckFree must still reach every module, so its callback always returns false. Protects only needs one hit, so it can short-circuit after the owner-chain check.

The ownerless component is the behavioural fix. Right now fsScriptFree frees a component only when it has an Owner. A component the script constructed but which sits only under a parent falls past that branch, and what happens after it still needs a look. I want the script to record objects its constructors made without keeping them alive. I will put that in the outermost script as weak identity records, swept when the table doubles. fsScriptFree then frees the component if it has an owner or the script made it. It removes the component from its owner only when an owner exists and leaves detaching from the parent to the component's own teardown. The record must not hold the object, or freeing through the holder would leave a dangling entry.

Edge cases: Disown must take the object out and release it without freeing it, because the new owner now holds it. Free must remove the entry before the destructor runs, so a destructor that asks Keeps or Holds sees it gone. A null pointer must never be reported as held. Protected objects, including the script itself and its owner chain, must still be left alone.

Tests should check the following. Many make-and-free cycles in one script stay fast. Freeing a script-made component that has only a parent frees it and detaches it. Objects left at script or module teardown go in reverse creation order. Disown leaves the object alive and no longer kept. The memory charge rises with each made object.